Making the pre-upgrade backup of a company database silently drops the exclusive lock the upgrade holds on that file. The backup code opens and then closes the file, and under POSIX that releases every lock this process holds on it, the SQLite engine's included. For the rest of the upgrade, another process can open the file it believes is held alone. The backup must leave that lock in place.

Today writeBackup takes the database path. Its byte copy, copyBytes, opens the file with ::open, copies with copy_file_range or read, then closes that descriptor. POSIX record locks belong to the process and the file, so closing any descriptor drops all of them, including the ones the connection in m_company relies on. The sameBytes check after the copy opens and closes the file in the same way. I can't take the lock back without reopening the connection. So the descriptor has to stay open until the connection is gone. I'll add a FileBytes class that opens the file once and owns the descriptor, and writeBackup will take it instead of a path. copyBytes and sameBytes will read from that descriptor at explicit offsets with pread and copy_file_range, so the descriptor is never moved or closed.

In the upgrader, the FileBytes member has to be declared before m_company so that it is destroyed after it. It also has to be reset explicitly after m_company.reset(). FileBytes::size reports -1 when the open fails, which covers that edge case. The benchmark's copySynced has the same close-drops-lock problem and needs the same fix. The test should fork a child at the step after the backup and check that the child sees an exclusive lock, for both the plain-copy and compacted-copy paths, because a process never sees its own locks.